On the printed heading, a long project name runs into the centred title on the same line. The substitute face has wider letters than the layout expects, so the name overprints the title. Today a run of text is only shrunk when it would cross the right edge of the page. The name should stop before the following text on its line, keeping a small gap. A name that already fits should keep its specified size, and the title should not change.

PageSurface gathers the texts printed one after another on a line into a run. When the next print does not start where the run ended, it calls flush. flush works out one scale for the whole run, and only from the printable width: if the run is wider than the room left, it shrinks from its start so it fits, and positions and line advances stay those of the full-size text. Nothing looks at text placed further along the same line. The heading prints the name field and then moves to the centred title, so the wide glyphs of the name overprint the title.

My plan is to have print tell flush where the next text begins. It does so only when that text is on the same y as the run's start and lies to its right, and passes a negative value otherwise. In flush I compute a second limit and take the smaller of it and the edge scale. The limit has to count only inked width. Fixed-width fields end in padding blanks, so I walk the run from the end, trim the trailing spaces and measure where the last visible text stops. I leave a gap of one space in the last item's font. I skip the limit when the room is not positive, as the edge check already does, so a cramped run is not shrunk toward nothing.

The default argument keeps other callers of flush unchanged. The header comment needs a sentence about the new limit. A test should vary the name length and check two things: the inked end always stays left of the title, and the name keeps its 16-point size exactly when it would already fit.